When a table's records and pages are all cached, a cursor can miss rows that another session committed before its read batch or scan began. This happens to a cursor opened before the batch started, and to a walk done outside any batch. Its answers then come from stale caches. Each batch and each scan should see everything committed before it started.

Today the one look at the on-disk ChangeCounts inside a batch happens in VerifyOnce, when a statement opens the table. A cursor that was already open before the batch began never passes through there. In CheckChanges it goes straight to the StrictChangeDetection branch or its usual detection. When every unit it needs is cached, it probably never reads a header and so never notices what others committed. First and Last outside a batch have the same gap. I'll have CheckChanges call the table's per-batch check first. That check returns at once for exclusive tables, in a transaction, outside a batch, or once this batch was already checked. I'll also have First and Last call RequireOpen and then a scan-start check. Inside a batch that check is the same once-per-batch look. Outside a batch it refreshes whenever a count moved.

I'd rather refresh at these entry points than refresh on every record move, because a header read per call would be costly. Temporary tables have no other writer, so the scan-start check can skip them. The test should hold a cursor open on a keyed table, walk it so every unit is cached, and insert rows from another session. It should then check that both a walk inside a new batch and a walk outside any batch count the new rows.